The pda and total CLI commands each carry their own identical copy of the logic that picks a device source. That logic uses the virtual bus when a bus is given. Otherwise it reads and parses the PdaUsbIds setting to build a libusb source. The copies can drift apart, and any fix to how devices are found has to be made twice. Both commands should share one implementation and keep their current behaviour and error messages.

Today each command file defines its own file-local MakeSource. The pda version takes PdaOptions and the total version takes TotalOptions, and apart from that they are line-for-line the same. If options.bus is non-empty, MakeSource returns a VirtualBusSource for it. If not, it calls ParsePdaUsbIds on ReadPdaUsbIdsSetting. When parsing fails it returns nullptr with the error filled in. When parsing succeeds it returns a LibusbDeviceSource over the parsed ids. The only thing either version reads from its options struct is the bus string. So the shared helper can take that string directly and does not need an options type or a template, which keeps it free of each command's option structs. I plan a cli support unit alongside the existing support_* headers, exposing MakePdaDeviceSource(bus, error).

Both call sites keep their null check and "PdaUsbIds:" error prefix and still return kExitUsage. With that, the hotplug includes for libusb, usb_ids and the virtual bus can come out of both command files and move into the new unit. The build file probably needs the new source listed. Tests should pin down three things: a non-empty bus yields a virtual source without touching the setting, an unparsable PdaUsbIds setting yields nullptr with the error text set, and valid ids yield a libusb source.